When the main window first shows, reading the port list through udev's enumeration adds milliseconds before the window appears. The first list should come from reading the tty class folder directly, with the same entries, so startup is faster. A window configured to skip udev should also not listen to udev device events.

FillPortList currently passes options_.PortRoots straight to EnumPortsIn. When Udev is true and SysClassTty is "/sys/class/tty", the very first filling of the "Ports:" list therefore pays for udev's enumeration before the window shows. The folder reading gives the same entries under the same rules, so I make a copy of the roots with Udev set to false for that first call only. Readings after a device event go through RefreshPortList, which keeps using the configured roots, so udev still serves the later lists. I copy the roots rather than changing options_, because the configured value has to stay as it is for those later readings and for the watcher.

StartPortWatch now builds the udev monitor only when options_.PortRoots.Udev is true and the folder is "/sys/class/tty". Before, it built one whenever the folder matched, even if udev was turned off. The comment on TPortRoots::Udev needs to say that the flag also controls event listening. An injected DeviceMonitor still takes priority. A benchmark should compare the first showing on the machine's own ports with udev 0 and with udev 1. It should also time how long a virtual display takes to appear as an entry in the list.